Correcting a glyph runs its candidate filter once at every band boundary, and that is a hot path. Each call works out again, from scratch, facts that depend only on the glyph's width and the loaded masks: how many columns can start an entry, whether the fast interleaved scan applies, and which scan to use. It also reads the filter's row offsets from the masks at runtime, although they never change. The filter should do this setup once per glyph, and the per-boundary path should be as lean as it can be. Results must stay exactly the same.

Right now `candidates` runs for each boundary `b`. It loads the four filter rows from `set_` through `masks.filter.rows`, then works out `row_columns = w_ + 2` and `open = w_ + 1 - masks.right_trim`, clamps `open` to a column count, and picks the path. For a 64-bit mask with `row_columns <= 32` and `columns <= 32`, it builds the interleaved low word, and a high word that is 0 for rows of at most 16 columns, `interleave_eight` up to 24, and `interleave(rows, 16)` past that. It then calls `INTERLEAVED_SCANS[columns]`. In every other case it falls back to the bit-by-bit loop over `columns`. None of these choices depend on `b`. They are recomputed and branched on for every boundary of the same glyph.

The fix is to hoist them into `correct_loaded`, which already knows `masks` and `w_` and runs the boundary loop. Before that loop I compute `scan_columns_` from `open` using the same clamp. I set `scan_` to `INTERLEAVED_SCANS[scan_columns_]` only under the same three conditions, and otherwise reset it to null so a previous glyph's choice cannot leak. `scan_high_` holds 0 when rows fit in 16 columns and `row_columns` otherwise. `candidates` then tests `scan_` and compares `scan_high_` against 24 to choose the interleave. That gives the same three-way split as before. `candidates` stays `const` because it only reads these members. It is probably reached only through `correct_boundary` after `correct_loaded` has set them, but I should check for any other caller that could run before a load.

The filter's row offsets are always `{-2, -1, 0, 1}`, passed as a literal in `compile_slant_masks`. Storing them in `RowFilter` and reading them back makes each boundary do four dependent loads before it can index `set_`. I move them into a constexpr array next to `FILTER_ROWS`, drop the `rows` field, and let `make_filter` take only the masks and use the constant. With that, the compiler can fold the offsets into the addresses. I could keep the field and only cache its values, but a field that is never varied is just a way to go wrong. The comment about rows on either side of the boundary moves with the constant.

I also want `try_entry` inlined into the boundary code. It is a short dispatch: use the table-built function when `table_entry >= 0`, otherwise `match_column` and `apply`. I mark it `always_inline` and move its definition above `correct_boundary`, which is probably its caller, so the attribute applies there. Its behaviour is unchanged.

I considered passing the column count and scan pointer into `candidates` as arguments from `correct_boundary`. That would spread the setup across signatures. Members that sit next to `w_` and `columns_`, set where the glyph is loaded, keep the boundary path simple. The `if constexpr` on `MASK_BITS<Mask> == 64` stays inside `candidates`. Setting `scan_` in `correct_loaded` also checks the mask width, so for other mask widths `scan_` stays null and the generic loop runs over `scan_columns_`.

The edge cases are the thresholds. Rows of exactly 16, 24 and 32 columns, and 33, must pick the same high word and the same path as before. When `right_trim` is large enough that `open <= 0`, the column count must be zero and no index may go out of range. Widths where `row_columns` fits but `scan_columns_` would not must use the fallback. A test should correct glyphs across these widths and trims, including two glyphs of different widths corrected one after the other, and check that the output is bit-identical to the current results.